The sources no longer follow one consistent layout. Many lines run well past the width we want to keep, such as long brace-initialised JSON objects in the episodes tests, long constructor and member signatures, and lambdas inside algorithm calls. Free functions defined on a single line, and switch cases with the body on the label line, are also mixed in with the multi-line style used elsewhere. I want the test file and the code around it brought to one layout that a formatter can check, with no change in behaviour. That keeps diffs readable and stops formatting churn in reviews.

Right now the episodes test file has lines that are clearly too long. The `details` objects in the loading and watched-series tests nest `QJsonObject` and `QJsonArray` initialisers on wide continuation lines. Three `QTest::newRow` calls put the whole `QJsonObject` on the line after the row name. The `getDetails` call runs long, and so does the pair of `QCOMPARE` lines that carry the trailing comments about the simulator's empty titles and missing pictures. The `season(int)` helper is a free function written entirely on one line, while the other helpers in the file use the multi-line form.

The cause is not a bug. The code was formatted to a wider limit, and with looser rules about short functions and case labels, than the layout we now want. The same pattern shows up beyond this test. In the bloc there are `EpisodsBloc`'s constructor, `buildFromDetails`, the `stable_sort` and `find_if` lambdas, and the `SeasonModel::fromJson` fallback. In the content repository there are `actionFor`'s switch, `savedKey`, `now`, and a wrapped comment. The header has `liked`, `addToContinueMovies` and `updatePrograms`. So I will reformat the whole set together rather than only this file, probably driven by an updated formatter configuration. That configuration still needs a look to confirm the exact settings.

I could hand-wrap only the worst offenders, but that leaves the layout undefined and the next edit drifts again. Applying the formatter mechanically is the better route. It gives a layout a check can enforce. In-class one-line accessors such as `clear()` and `selectProgram` stay on one line, while out-of-class definitions like `season` and `ContentRepository::now` get full bodies. That split is consistent with allowing only short functions defined inside a class. Case labels in `actionFor` move their `return` onto the next line.

A few edge cases need care. The trailing comments on the two `QCOMPARE` lines must stay attached to the right statements when the first call wraps. Afterwards the comment on the title check sits after the wrapped argument, and the one about pictures stays on the icon check. The wrapped comment in `buildContents` breaks before "for)." That reads a little oddly, but the wording is unchanged. Nested brace initialisers must keep the same structure, with "seasons" and "episodes" still keys of the outer object. The season keys "3", "1" and "4" must stay in the same order, because the loading test depends on keys that are not numerically sorted. String literals such as the error-prone "key not a number" row name must not be split or altered.

Nothing else should change. No identifiers are renamed, and no logic in `buildFromDetails` moves. The comparisons, such as `a.first < b.first` and `s->number == key`, and the default text for the season word are untouched. Any other files the formatter touches should receive only whitespace and line-break edits, and I will read those edits to confirm that.

For verification, the existing tests already cover the behaviour and should pass unchanged. These include the LOADING then LOADED status sequence, the failure rows, the "Staffel 2" generated season name, the single watched mark for the series, and the simulator comparison with its seasons, episode count, fourth title and third icon. What I want pinned down on top of that is that the formatter, run over these files, produces no further edits. That way the layout stays enforced rather than drifting back.